The dock magnification tests are flaky. They take one screenshot right after reading the dock's frame and resting tile centre, then treat it as the at-rest baseline. The panel can be mapped before its first paint, though. When that happens, the capture shows no icon at the tile and the tests fail with "no icon found at rest" even though nothing is wrong with the dock. Both magnification tests should wait until the dock has really painted its resting icon before they take their baseline, so that they only fail on real regressions.

Today both DockMotion tests, MagnificationGrowsThePanelAndTheTileUnderThePointer and MagnificationGrowsWhileThePointerKeepsMoving, call captureScreen(dock) once and use that image right away. From it they sample the glass colour at resting.x + 4 on the tile's row and the desktop colour ten pixels above the panel. Then tallestIconRun looks for the icon's tallest column under the tile centre, and each test asserts the column is longer than t / 2. Nothing waits for the dock to draw. The window can be mapped, and dockFrame and tileCentre can already answer, before the panel's first paint. A capture in that gap gives a column that is too short, or it samples glass and desktop from an unpainted panel. That is a race in the test, not a fault in the dock.

The fix is to poll until the icon shows up. I'll use the waitUntil helper the tests already have: capture, then return false if the image is null. Otherwise read glass and desktop from that same image, measure the column, and stop once its length exceeds a given minimum. The glass and desktop colours have to be re-read on every attempt. The column measure depends on them, and before the first paint the "glass" pixel may just be desktop. For that reason I'll bundle the screen, both colours and the column into one small struct, filled by a single helper that both tests call. If each test had its own loop, the sampling code would be duplicated again, and it is already duplicated now.

The helper takes the minimum as an argument, and both callers pass t / 2, the same bound they assert on. After the wait, the existing ASSERT_GT on restColumn.length() stays in both tests. If the wait runs out, the helper still returns the last attempt. The assertion then fails with the same "no icon found at rest" message, so a dock that truly never paints still fails clearly instead of hanging or passing. In the first test I'll keep ASSERT_FALSE(atRest.isNull()), the save to at-rest.png and the check that glass and desktop differ by more than 3. These now run against the settled image, and the saved screenshot then shows what the test actually measured. restRow is still computed from atRest at restColumn.middle(), and that is now a painted row. The second test never used the image past the column, so it only takes the colours and the column from the result.

I'm ignoring waitUntil's return value on purpose and letting the caller's assertion report the failure. One thing to watch is that atRest becomes a reference into the returned struct. That's fine as long as the struct lives for the whole test body, which it does as a local const.

Nothing else in this file needs to change. The tests should show that the baseline only counts once a real icon column longer than t / 2 is visible under the finder tile. After that, the magnified captures are compared against a painted dock and not a blank one.